When self-modifying code stores into or loads from label+1 or label+2, the translator works out again from each operand's text which instruction is patched and what offset to add, instead of using what the patched-operands analysis already found. This duplicates a decision in two places that can drift apart. Only the mark on the patched instruction survives the analysis, not which of an item's operands names it or at which offset. The analysis should settle this once per operand, and the translation should follow that answer. Repeated runs with different options should give the same output and warnings.

Today find_patched_operands resets operand_patched on every item and, under smc1 or smc2, marks the instruction that an operand names as label+1 or label+2. That mark is all it leaves behind. On the translation side, patched_instruction evaluates the expression text, checks smc_offset and the constant 1, and calls instruction_at_label_plus to find the target. memory_place_of evaluates the text a second time to get the offset k for the address it keeps. So whether an operand points at a patched byte, and by how much, is decided in the translator from the raw expression, apart from the pass that decided what counts as patched.

I want the pass to record two things on each item, once for each of its two operands. One is operand_patch_offset, the offset onto the patched byte. The other is operand_patch_target, the instruction, but only when the operand names its first operand byte at label+1. The translator then reads these by operand index and no longer evaluates anything. That is why patched_instruction and memory_place_of take the item and an operand index. It also makes the linear_expr include unnecessary there. One ordering matters. The offset for a label+2 depends on whether its target loads a patched pair, which depends on the target's mark. So every instruction has to be marked before any offset is settled. The pass collects the naming items first and settles them in a second sweep. The reset at the start clears the new fields too, so nothing from an earlier run leaks into the next one.

I keep the recording independent of smc1. The pass stores what it finds whenever smc1 or smc2 is on. The translator still gates on options.smc1 when it applies an offset or takes a target, so smc2 alone records "t" for label+1 but does not move the operand. The jump warning now receives the target directly. It strips blanks from the text it prints, so the message reads "jump+1" however the source spaced it.

The table of cases pins down the edges. With ld (p+1),a before p:, either smc option gives an offset of 2 on the first operand with a target, and neither gives nothing. With ld a,(p+1) and ld hl,p+1, the answer sits on the second operand. For label+2, ld hl,p+2 against ld bc,5 under smc2 gets offset 2 but no target, since only label+1 names the instruction. ld (p+2),a against ld b,5 gets nothing. A data byte between the label and the instruction, p+3, or a plain absolute address all give zero. The helper that computes the offset probably handles a null instruction, and I still need to check that.

The existing pair-tracking test now needs find_patched_operands to run before track_register_pairs. Otherwise the marks and fields it relies on are stale from the previous case. I also reset options at the end of each new test.

To prove the translator reads the stored answer, I convert ld a,(p+1) with smc1 and turbo and expect p+1+2-$10000(a0). Then I build the same program, run the pass, zero operand_patch_offset, and translate the item directly. The output should say p+1+0, which it only can if the stored value is what gets used. A run-state test elsewhere covers the rest. It runs the program, then a program that is too large, then the program again under several option sets. It expects identical output and console each time, and exactly one warning about the jp target under smc1.